The main window does too much. It builds the fonts for the two result panes, keeps the raw and decoded panes scrolled together line by line, matches their row heights, turns the wheel at a pane's end into a move through the journal file, loads windows of the file, and marks search hits. Everything else reaches into its public members and controls.

I want the side-by-side result display to be a component of its own. It should keep the same behaviour: aligned rows, paging through the file, the hit mark, and the document number of the top line. The main window should only place it and react to it.

Today TMainForm owns three controls for the result: DataMemo for the raw bytes, ConvertMemo for the decoded lines, and OriginalScrollBar, which picks the journal window. createControls sets a Courier New font on both panes. It connects each pane's scroll bar to alignPanes and gives OriginalScrollBar a page step of JournalWindowLines. ShowJournalWindow loads a window through LoadJournalWindow, fills both panes and StrList1, highlights markers, calls matchRowHeights and markHit, and then updates the document panel. The wheel handling in eventFilter, the layout in layOutAnchors and FormResize, and the m_windowFirst and m_aligning bookkeeping all belong to that one display, yet they are spread across the window.

This mixing is the problem. The window can't be tested or reasoned about without those panes, and the header exposes them as public state through Ui::TMainForm. I will move all of it into a ResultView widget, named ResultPanes on the form. It gets its source with setSource(Search.journal, Settings). It emits topLineChanged, which the window turns into showDocumentOfLine. It emits loadFailed with the message, which goes to m_port.messageBox as an error, just as the catch of JournalFileError did before. I considered keeping the panes on the form and only extracting helpers. That would leave the wheel filter, the reentrancy guard and the layout arithmetic in the window, so the view owns them instead.

The window keeps a thin surface:
- clearResultPanes calls ResultPanes->clear() and no longer touches StrList1, m_windowFirst or DocumentPanel directly.
- setResultRange forwards lineCount, and showResultWindow forwards the position.
- setReading also tells the view, because the view must refuse to page while the search is still writing the file. That was the m_reading check in OriginalScrollBarChange and wheelIntoFile.
- FormDestroy clears the view.
- layOutAnchors gives the view the whole width of GroupBox2 and the height below its current y. FormResize drops the half-width split, since the view lays out its own panes on resize.

Some places still need the individual panes. The debug form gets originalPane() and decodedPane(). Image1Click makes both panes writable and places the debug window relative to paneTop() rather than DataMemo->y(). The navigation side moves with this. topJournalLine, hit marking and showJournalLine go through the view, and the find bar's close focuses decodedPane(). StrList1 disappears from FormCreate and FormDestroy, and the header loses its forward declaration of QWheelEvent and probably the window-state members.

There are edge cases to carry over intact:
- The reentrancy guard must survive, so replacing pane text doesn't trigger an alignment mid-load.
- When the scrolled pane is at its maximum, only the other pane follows.
- Wheeling down past the end keeps the top line at the top of the next window. Wheeling up moves back by three quarters of a window.
- A failed load must leave no window selected and still refresh the document panel.
- An empty range clamps to a maximum of zero.

Tests now reach controls by object name through Control<T>, and the exchange state through exchange(), because the Ui base becomes private. They should check these things:
- After a search the view shows aligned lines.
- Paging by the scroll bar loads the next window.
- A find marks and reveals the hit.
- Going to a document puts its first line at the top and updates the document panel.
- A journal read error is reported as an error box.